Several source files, including the payment-procedure tests, no longer match the project's formatting settings. Some lines now run past the narrower column width the formatter expects. I want these files reformatted to that width so the formatter reports no differences and later edits don't carry unrelated whitespace churn. Behavior must not change.

In the test TheTotalCountsAPaymentAnotherCopyAddsMeanwhile, the second connection inserts a competing IBPAGACUE row with a call to other->Execute. The long QStringLiteral is aligned under the opening parenthesis, and that indentation pushes the SQL lines past the column limit the formatter now uses. The same thing happens elsewhere: long Execute signatures in PNUEVASEC_MOD, Select calls in the benches, sqlite3_prepare_v2 calls, and initializer rows in the KindCopy table. None of this is a logic problem. It is purely layout.

I am not hand-tuning each line. I take what the formatter produces. Here it breaks right after the opening parenthesis and indents the arguments by four spaces, so the string fragments fit. The SQL text, the bound values C and money("50"), the timer, and the commit ordering all stay exactly as they are. That means no test needs changing. The existing suite should still pass unchanged, and the formatter check should come back clean across every touched file.